Players cannot ask the launcher to check their installed files and re-download the damaged ones. Today a "-repair" argument is just passed on to the game like any other option, and a restarted launcher does not keep it. The launcher should accept "-repair" in any letter case, keep it away from the game, and carry it across a restart together with the launch mode.

At present ParseCommandLine lowercases each argument, picks out the check-version and update-by-platform modes, skips "--pelmo", and keeps every other argument in `arguments`, so a "-repair" would end up with the game. ModeOption(int) returns only the mode's option, which means a restart would lose any repair request. I plan to add a `repair` flag to CommandLine. The parser sets it when the whole lowercased argument equals "-repair" and then skips that argument. ModeOption gets a defaulted `repair` parameter that appends "-repair" after the mode, joined by one blank. I put repair into the mode option rather than into the other arguments because OtherArguments is what the game receives.

The match must be exact, so "-repairs" stays an ordinary argument. CPatchApp has to store the flag and pass it into ModeOption. The main window should enable repair only in the normal launch mode. The test should cover four cases: the flag absent; "-Repair" in mixed case removed from the arguments, giving the mode option "-repair"; a combination with "-checkversion" giving "-checkversion -repair"; and "-repairs" left untouched.